Decoding a multi-block bzip2 stream on several threads scales poorly. Every block gets fresh memory: the decoder's tables (3.6 MB at level 9), the wrapped copy of the block, the output piece and the buffer that holds the block's output. Touching that new memory for each block causes page faults, and with several threads those faults wait on each other in the system, so adding threads gains little. Memory should be reused from block to block so that parallel decoding speeds up. Output must stay exactly the same, and memory use must stay bounded.

Today `DecodeBlock` builds everything it needs on each call. It makes a local `wrapped` vector for `QorBzip2Blocks::WrapBlock` and a new `char[kPieceSize]` piece. It also makes a `DecoderStream`, which zeroes the `bz_stream` and calls `BZ2_bzDecompressInit`. Because `bzalloc` and `bzfree` are left null, libbzip2 gets its decode tables from the default allocator and frees them when the stream ends. In `Decode`, `task.kept` grows by `insert`, and when the output stops fitting it is swapped with an empty vector, which frees it. Once a block's output is handed on, its buffer goes away as well. So each block maps several megabytes of fresh pages, and on several worker threads the page faults contend in the kernel.

The fix is one reusable set of buffers per decoding thread, which I'll call `Scratch`. It holds the `wrapped` vector and the piece buffer, and it serves as the libbzip2 allocator through `bzalloc`, `bzfree` and `opaque`. Libbzip2 asks for the same sizes for every block at a given level, so the allocator can keep a small list of blocks. `Take` returns a free block of exactly the requested size, or mallocs a new one and remembers it. `Keep` only marks a block free and does not return memory. The destructor frees everything. Matching exact sizes is enough here and avoids any size-class logic. One alternative is to keep one decoder stream alive and reset it between blocks, but libbzip2 has no reset, so `BZ2_bzDecompressEnd` and `BZ2_bzDecompressInit` still run for each block. Only the allocations behind them become cheap.

Each thread needs its own `Scratch` so that nothing is shared without the lock. A worker creates one as a local at the top of `Work` and passes it through `RunLocked` to `Decode`. The calling thread uses a member, `scratch_`, for the longer retry, the trial decode, the re-decode in the give path, and the queued tasks it runs itself. All of those calls happen on the calling thread, so the member is never used concurrently. `spareOutputs_` has to be declared before `workers_` so that the threads end before it goes. `DecoderStream` lives inside `DecodeBlock`, so `BZ2_bzDecompressEnd` runs while the scratch is still alive.

Output buffers get recycled separately, because they move between threads. After the calling thread hands a block on, it moves `task->kept`, cleared, into `spareOutputs_`, under `lock_`. It does this only when the buffer's capacity is at least `kKeptOutput` and fewer than `window_` spares are held, so the pool stays bounded. `RunLocked`, still holding the lock, swaps a spare into the task before decoding. `Decode` reserves `kKeptOutput` up front. When the output stops fitting, `Decode` clears the buffer instead of freeing it, which keeps its capacity for reuse.

Edge cases: if malloc fails, `Take` returns null without recording anything. Libbzip2 then reports a memory error, and `DecoderStream` turns that into `bad_alloc` as before, so `outOfMemory` handling is unchanged. A pointer passed to `Keep` that the scratch never handed out is simply ignored. I still need to check that `WrapBlock` fully replaces its output vector rather than appending, since `wrapped` now carries data over from the previous block. The reserve also changes how much memory each task holds up front, which is probably fine given the window.

A test should decode multi-block level-9 streams with several threads and check that the output is identical. It should include blocks whose output exceeds the kept limit and blocks that are cancelled or invalid, to exercise the reuse paths. It should also decode several streams in a row, so that a stale `wrapped` buffer or a recycled `kept` buffer would show up as wrong bytes. Watching peak memory would confirm the spare pool stays within `window_`.